When a judgement part runs, it reads the chart series settings from scratch for every company it judges. Those settings depend only on the currency, and that is fixed for the whole part. So the same settings get read again and again, which is wasted work on large parts. It could also let companies within one part be judged under different settings if the settings changed mid-run. The part should read them once and judge all its companies with that one set.

Today `LoadAndPrepare` takes a currency code. After loading the daily rows, and after the early return when nothing loads, it calls `ReadChartSeriesOptions(currencyCode)` and passes the result to `PrepareChartSeries` or to the judged-series preparation. `LoadJudgedPriceSeries` passes its currency code straight through. `JudgeCompany` calls it with `run.currencyCode` for every company, so the options are rebuilt once per company. The currency is fixed for the part, since `JudgePart` takes it from `common::State().context`, so those options never change within a run.

I'll make `LoadAndPrepare` take a `const ChartSeriesOptions&` and move the reading up to the callers. `LoadChartPriceSeries` is the single-company path with a message. It keeps its currency-code signature and simply calls `ReadChartSeriesOptions` inline, so its callers don't change. `LoadJudgedPriceSeries` takes the options directly. I could have cached the options inside the loader, keyed by currency, but that adds hidden state. Holding them in `PartRun` beside `priceUnit` is plainer. `JudgePart` fills `run.seriesOptions` once, right after `priceUnit` and before any company is judged. The aggregate initializer for `PartRun` needs one more `{}`. One small difference: the options used to be read only after a series loaded. Now the judgement path reads them even if every load fails. That is harmless but worth knowing.

The header comment for `LoadJudgedPriceSeries` needs updating to say that the options are read once per part. The existing test should pass `ReadChartSeriesOptions("USD")` in both calls. It should still check that the judged chart matches the chart from `LoadChartPriceSeries` date by date, and that a missing file returns false with an empty chart and shows no message box.